Two programs can open the same serial board at once and fight over it. The second opener should fail with a clear message naming the program that holds the port, and leave that program undisturbed. Closing the port should also let whatever watches it end quietly, rather than treating the close as a death.

Today close_port only checks that SERType is a valid interface and fd is non-negative, then calls ::close. Nothing marks the port as held, so a second SERInit on the same device succeeds and both processes drive the board. I'm adding an exclusive lock in SERInit right after FD_CLOEXEC. On failure it closes the fd, sets it to -1, records a port startup failure with EBUSY, and prints the holder. So close_port must release that lock with unlock_port before closing. The stop-on-death guard also watches the descriptor, so it needs to hear about an orderly close first. That way it ends quietly and doesn't report the board as dead.

That notice is a plain function pointer, port_closing, in State, called while the fd is still open. reset() wipes State wholesale, which would drop the pointer the guard installed when it started. So I keep it across the reset. I'm restructuring close_port into an early return so the hook and unlock only run when we actually own an open fd (SERType 0 or -1 means not ours). Tests should pin down that the hook fires before close and only for an owned port, that it survives reset(), and that a second SERInit on a locked port returns 1 with the holder reported.